Many tests build fixture movies and images by running ffmpeg, and each run is free to spin up as many worker threads as it likes. When the suite runs in parallel this probably oversubscribes the machine and may make fixture generation less predictable. Every fixture-making ffmpeg call in the tests should be limited to a single thread.

In this file, `MakeClip` builds a clip by running an lavfi source through the caller's filters plus `format=uyvy422` and writing raw `2vuy` video. `LogoMaskImport` separately draws a black box on a white frame and writes `mask.png`. Neither call limits threads, so ffmpeg picks its own count for filtering and encoding. With many test processes running at once, that probably leads to CPU contention and flaky timing. The fix is to pass `-threads 1` on every fixture command across the tests, not only here.

Where the option goes matters. In ffmpeg, options apply to the file that follows them. One helper elsewhere already passes `-threads 1`, but before `-i`, so it only affects the lavfi input and not the encoder. I'll put `-threads 1` right before the output path everywhere, so it governs the output side. In that helper this means moving it rather than repeating it. The global flags `-v error -y` stay at the front, and the filter strings and pixel formats stay as they are. The existing tests should keep passing unchanged, because the fixture contents ought not to depend on the thread count.